The output width setting (LINLEN) and its sibling parameters, such as the dual/range level and the terse-output flag, are read and written directly on the context in many places. They should all be reached through the one working-parameter set. Then the line writer, the warning box, message bodies, listings, SAVE, and output operations all honour the same value. This matters as soon as the working parameters can differ from whatever sits directly on the context.

In this file, WRTLIN clamps the line it writes to c.LINLEN, bounded to 1 and CMDCAP. WARNBOX also sizes its text from c.LINLEN with the same clamp. Other code is moving to parwrk(ctx).LINLEN: message body 72's cap, body 57's command echo, the LIST width check, TXTOUT and the name-width helper. DOSAVE temporarily sets the width to CMDCAP before listing and restores it afterwards, and it is being switched to the parwrk field too. If WRTLIN kept reading c.LINLEN, the truncation here would ignore that override during SAVE, and the two could drift apart. So both reads here go through parwrk(c), with core/ctx_params.h included. The clamping stays exactly as it is; only the source of the value changes.

I keep the substitution mechanical instead of caching the width or adding a width parameter to WRTLIN. Callers already rely on its signature, and each call should see the current value, since DOSAVE changes it mid-run. Remaining direct uses of LINLEN, DUALCO and TERSEO elsewhere in the project still need a look. A test should set the width through parwrk and check that WRTLIN and WARNBOX truncate to it. Another should check that SAVE writes full-width lines and leaves the width as it was afterwards.